The check that decides whether the shell attaches to an already running client runtime relies on an environment-flag reader that lives in the runtime-folders code, which is the wrong home for it. That reader is moving into the shared environment helpers. `QUORVALE_CLIENT_ATTACH_EXISTING` must keep working exactly as before.

Today `try_attach_existing` calls the unqualified `env_flag_enabled` from namespace qv. That function is defined next to the per-user folder logic. It reads the variable, trims and lowercases it, and accepts "1", "on", "yes" or "true". The folder code is shedding it, and without it no longer needs the env and text helpers. So this caller has to point at the environment module's version, `sys::env_flag_enabled`. I include "sys/env.h" directly instead of counting on a transitive include that is going away.

The launch planner now passes an explicit `sys::Environment` to that helper. Here I keep a name-only call, which probably reads the process environment. I still need to confirm that overload exists and uses the same accepted words, so attach behaviour doesn't drift. The early return order stays the same: flag, then running child, then status probe. A test should pin down that a padded, mixed-case value such as " Yes " enables attach. It should also check that an unset or "0" value returns nullopt before `seams.status_ok` is consulted.